The project's code sits in the global namespace. Its error types are named CancelledError and UserFacingError, which breaks the T prefix convention used by the other types. Wrap the code in a project namespace and give the error types consistent names, so it can't clash with symbols from the codec library or Qt.

Today TCodecSession's CheckNotAborted throws CancelledError when the codec reports a user abort or the FCancel token is cancelled, and ThrowIfCancelled throws it only when the FCancel token is cancelled. The operation runner's IsCancelledError catches that same type by name. Everything is declared at global scope, next to the codec headers and Qt. A generic name like CancelledError is easy to collide with there. It also stands out against TCodecSession, TPipelineBuffer and TOperationRunner. I'm opening namespace zweifisch after the includes and closing it at the end of each file. The existing anonymous namespace then nests inside it, so helpers like the static_asserts and TickMs stay file-local.

The rename has to land in every throw site, every catch site and every comment at once, including the operation header's notes on TPreparedOperation::Execute. Otherwise a catch quietly stops matching and a cancel would surface as a generic failure. A test should check that a cancelled session throws TCancelledError, that IsCancelledError still recognises it, and that other exceptions do not count as cancellation.